The block run paces its exchanges with a plain wall-clock Qt timer. It should keep the same time as the line it talks on, so that tests and simulated lines can drive its pacing deterministically, as the other line controllers do. It should also stop exposing its internal timer and step() publicly.

Today BlockRun holds a QTimer m_pace, single-shot and precise, connected to step(). It hands that timer out through paceTimer() and makes step() public. That is probably so tests can fire the pause by hand. The trouble is that the pace runs on real time while the Master it drives can run on another time source. A simulated or driven line and the run's pauses then drift apart. The other controllers are moving to the Timer type from transport/timesource.h, fed from master.timeSource() or, in the overview, ports.timeSource(). BlockRun should do the same and not keep its own escape hatch.

In the constructor I set the time source from the master before configuring the timer. I keep it single-shot and precise. I then move step() into the private section and drop paceTimer(). Any test that called paceTimer() or step() still needs a look. It should advance the line's time source and check that the next exchange comes only after the pause.